Editing a long sequence in the insert-sequence editor is sluggish. Each keystroke appears to lay out the whole sequence again, and the number gutter is rebuilt for every wrapped line, however far it is from view. I want typing, deleting, pasting and scrolling to stay responsive with sequences of many tens of thousands of bases. To the user the sequence must still behave as one continuous text. That means the text read back, copies, the length and selection in the status bar, and backspace and delete must all work the same as before. The gutter must still number each visible line correctly, and it must widen when the numbers get long.

Today the pane keeps the whole sequence in a single text block. SetText inserts the text unchanged, and Text() returns toPlainText(). Because QTextEdit lays out a block as a whole, any edit anywhere in a long sequence relays out all of it. SequenceNumbers makes this worse. It walks DisplayedLineLengths() for the entire document and builds one gutter paragraph with a number for every wrapped line. So each change costs time in proportion to the full length, not to what is on screen.

My fix is to hold the sequence in pieces of at most twice PieceSize bases, each piece its own block, so that an edit relays out only the piece it touched. Keeping one block and breaking it with line separators would not help, because the layout unit would still be the whole block. The breaks must not be visible as content. Text() strips '\n' whenever there is more than one block. SetText drops CR and LF from its input before splitting. A paste inserts the split form, but the clipboard still receives the unsplit cleaned text. Copying goes through createMimeDataFromSelection, which removes paragraph separators from the selected text. A cursor position maps to a base index as the position minus the block number, which gives BaseIndex and SelectedBases. The form's length and selection status should use these instead of raw positions; that code still needs a look.

Editing at a break needs care. Backspace at the start of a piece, or Delete at the end of a piece that has a following one, would otherwise remove the break itself. I handle both only when there is no selection, no modifier, and the pane is not read-only. The cursor steps over the break first and then removes the base beyond it. Pieces also drift in size as the user edits. NormalisePieces looks at the cursor's block. It joins a piece that has become empty to its neighbour, and it repeatedly splits off PieceSize bases while a piece is longer than twice PieceSize. It uses joinPreviousEditBlock so that undo still treats the user's edit as one step. It runs from MemoSChange, and a normalising_ flag stops it from re-entering itself. A short single-block document returns early.

For the gutter I number only the lines from about one screen above the view to one screen below it. I use hitTest to find the first block in that range and iterate from there. A block that has not been laid out yet counts as one line. The lines outside the window are represented by the gutter's top and bottom frame margins, with one spare pixel at the bottom. That keeps both documents the same height, so equal scrollbar values still put each number beside its line. I record gutterTop_ and gutterBottom_. SyncronizeMemo renumbers only when the view has left the numbered window. The text is replaced only if the numbers changed. Layout now proceeds lazily, so I connect documentSizeChanged to renumber and resync as the height grows.

Large counts can outgrow widthNum_. FitGutterWidth computes the width of a string of 9s with as many digits as the total base count, adds the document and block margins, and takes the larger of that and widthNum_. ChangeWidthNum calls it as well. When the document is empty, the gutter clears and its width resets.

The test should build a sequence of three pieces plus some extra bases. It should check that Text() round-trips and that the length status is right. It should check that backspace just after a break and delete just before one remove the neighbouring base, and that typing still works there. It should cover a selection across a break: the status must be in bases, copy must return text without the break, and cut followed by undo must restore the text. Finally, at several scroll positions it should check that the gutter's scroll value matches the pane's and that the number beside a line equals that line's first base index plus one.